The Qt TCP socket wrapper loses data and can crash. Anything written while a connection is still being set up is silently dropped, so a protocol that sends its first message right after asking to connect never gets it across. If the delegate closes the socket, or destroys the wrapper, from inside its read callback, the read loop can keep using memory that no longer exists. Destroying the wrapper also leaves a fresh, unused socket behind. Early writes should arrive in order, and callbacks should be able to close or delete the socket without harm.

Today the constructor calls wire(), so a QTcpSocket exists from the start. close() disconnects, aborts and deleteLater()s it, then calls wire() again so a new one is always ready. connectToHost() only accepts when that socket is in UnconnectedState, and write() passes bytes on only in ConnectedState. Anything sent during the connecting phase is therefore dropped. Because close() always builds a replacement, the destructor's call to close() creates one more socket that nothing ever uses, and that socket probably leaks.

I want the QTcpSocket to exist only for the life of a connection. connectToHost() creates and wires it. close() detaches the pointer first, then disconnects, aborts and deleteLater()s the old one, and does not rebuild it. With that, socket_ being null means "unconnected". connectToHost() can refuse while a socket exists, and write() can hand bytes to any live socket. QTcpSocket keeps what is written while connecting and sends it once connected, so early writes keep their order. I could instead keep a buffer of my own and flush it in the connected handler, but that duplicates what Qt already does. Clearing socket_ before abort() also means any re-entrant code sees the closed state. deleteLater() still matters because close() can run inside the socket's own signal.

The readyRead loop already checks s == socket_, which handles a close during a read. It does not handle the delegate destroying the wrapper, because reading socket_ then touches a freed object. I'll add a shared_ptr<bool> alive_ that the destructor sets to false. The handler copies it before calling out and tests it first in the loop condition, so short-circuiting keeps members from being touched after destruction. One thing still needs a look: if the disconnected handler doesn't call close(), socket_ stays non-null after a remote drop, and connectToHost() would then refuse to reconnect.

Tests should pin down four things. Bytes written between connectToHost() and socketDidConnect reach the peer in order. A delegate that closes the socket, or deletes the wrapper, inside socketDidRead causes no further reads and no crash. After close(), connecting again works. A wrapper destroyed without ever connecting creates no socket.